Lexing source listings is too slow: each byte of every code word goes through the full chain of word-ending checks, even though almost no byte can end a word. Code-word scanning should be cheaper, with exactly the same word boundaries and output as today.

Today `LineLexer::CodeWordEnd` walks from `from` and, for every byte, tests for a space, then skips the first byte, then checks for `{` or calls `StartsStringLiteral`, then runs whatever further break conditions follow in the loop. Most bytes of a word are plain letters that can end nothing, yet each one pays for all of those tests, on every code word of every listing. I want a cheap first filter: a 256-entry table built once at compile time, marking the only bytes that can stop a word (space, `{`, `'`, `#`, `(` and `/`). Any byte not marked just continues. The existing checks stay as they are for the marked bytes, so behaviour cannot drift.

The risk is the table falling out of step with the loop. I still need to confirm that `StartsStringLiteral` and every later break test only fire on one of those six bytes. If any can fire on another byte, that byte must be added. I index with the byte cast to unsigned char so high-bit bytes do not give a negative index. At `k == from`, unmarked bytes continue just as before. A test should cover words ending at each of the six bytes, words containing high-bit bytes, and lines whose output must stay byte for byte the same.